The desktop app should let only one instance run: a second launch should bring the running main window forward. It should also remember where the main window was placed. Benchmarks and tests must not touch the user's real instance socket or saved window state, and must not share that state with each other.

Today `platform_components` installs the deep-link receiver, notification and opener components, with no single-instance guard and no window-state component. I want a single-instance guard running first, so a second launch hands over and exits before anything else of it is built, with a handler that only shows the main window. I also want window-state tracking, set to all flags and filtered to the main window label. Both keep files in per-user places by default. That is a problem for the headless benchmark here, which starts a full app: two runs would collide on the socket, and saved placement would leak between runs.

So `platform_components` takes an optional struct of places, meaning the socket path and the window-state folder, and callers override only what they give. The benchmark passes `test_common::private_places()`. The other benchmark and test helpers change the same way. A test should check that two headless starts in one process do not treat each other as the second instance, and that window state stays in the given folder.